The tool panel's figure and parameter-text helpers take the whole simulation Session and dig into its NC state, plugin, command-line and app fields. This ties the display code to the simulation and makes tests poke session internals. The wanted outcome is helpers fed only by the definitions and a small set of panel facts, so display and panel tests can set those facts directly.

Today ToolFigureSourcesOf and ToolParameterFactsOf read Session for everything. The figure sources take the figure mode from ToolList.ViewMode, the temporary tool from Plugins.ToolFromPlugin and the batch flag from the CommandLine batchMode atomic. The parameter facts take English from App.EnglishMode and the comment module from Modules.Comment. PaintToolPanel in the Qt shell also takes a Session, to call ToolInSpindle(s.Nc) and both helpers. The fix is to pass the Definitions plus a ToolPanelFacts value that the window supplies, and to get the spindle tool from the window's port. Handing in a few separate booleans would also work, but one facts struct keeps the call sites short and lets the window fill it in one place. The display headers then no longer need session.h.

In this panel test, the sample panel and the every-cutter test now pass session.Defs and a default, empty set of panel facts. That means figure mode 0, no temporary tool and no batch, with English still set by hand afterwards. The loop still sets FigureMode for each mode. In the magazine and figure tests, a test should check that a temporary tool or batch set on the panel facts greys the magazine or blanks the drawing, as the session fields used to.